The progress-window tests for a long split and a long join only pass when the disk is slow enough. On a fast disk the work can finish before the fixed opening delay runs out, so no progress window ever appears. Tests need to be able to make that window open straight away, whatever the disk's speed.

Right now RunEngineWork's showProgress lambda compares elapsed time against the constant kProgressWindowDelay. If the split or join ends before that delay, no progress window opens. The tests that stop a split and press Esc during a join rely on the window appearing, so on fast hardware they probably never reach their callbacks. I'll give TMainForm a member, progressWindowDelay_, initialised from kProgressWindowDelay in the constructor, plus a public SetProgressWindowDelay setter. The lambda then compares against the member. Normal use keeps the same delay; tests can set it to zero.

A global override or a build-time flag would also work, but a per-form setter is the narrowest option. Tests already hold form_, so the setter fits them. With a zero delay, the About click could hit a box that opens anyway. So the split test should close any About box via a singleShot and assert afterwards that it never opened. The join test's completion run should use smaller sparse pieces so a slow disk's flush stays short, and its expected size changes to match.